The collector flows each read loosely typed JSON from Douban page scripts and server replies using small lenient readers (text, texts, integer) that live in FlowSupport. Those readers already hide "missing or wrong type" behind an empty string or zero at the point of reading. We want every collector flow to use one shared JSON field reader from the Qt base layer. Call sites should make their own fallback explicit, so flow_support goes back to only handling timing and API plumbing. User-visible messages and results must stay the same.

Right now BatchCollection::takeResult, FilmCollection, PersonCollection and PersonReading::outlineReport read the blocked reason, the missing list, photo_url, title, name and the counts through FlowSupport's text, texts and integer. text returns an empty QString for anything that is not a string. texts returns an empty list unless every element is a string. integer goes through JsonReader::toInteger with a fallback of zero. These readers are generic JSON helpers, but they sit in a module about collection flow, and each one bakes in a default. That is why I want all the collector code to use the Qt base json_fields header.

I'm switching to JsonFields::text and JsonFields::integer, which return optionals, and JsonFields::texts, which returns a list. Each call site then says .value_or(QString()) or .value_or(0) itself. That keeps today's behaviour: an empty reason still gives "豆瓣要求验证：" followed directly by the rest of the message, an empty photo_url still skips the image download, and photos at zero still reports no portrait. Once no caller uses the old helpers, I delete them from flow_support along with its json_reader and QJsonArray includes. Any declarations left in its header, and any other users, still need a check. I could simply re-export the old names, but that would keep the hidden defaults. Explicit value_or keeps the fallback visible at each call site.

The edge case that matters is texts. JsonFields::texts probably has to keep the all-or-nothing rule, where one non-string element gives an empty list. Otherwise the missing.size() >= 3 outline check could change. Tests should pin down that rule, that text treats non-strings as absent, and that integer falls back for non-numbers.